The picture code (RgbaImage, the PNG and BMP decoding, WebP animation and text drawing) sits in the platform library alongside console, file and exception handling. It should be split out into its own picture module and namespace so that image work and system plumbing are kept apart and each is easier to find and maintain. Callers must keep working exactly as before.

This refresh header includes platform/RgbaImage.h and declares DecodeMapLayer as returning platform::RgbaImage. Its implementation calls platform::DecodePng with kMaxMapLayerSide and kMaxMapLayerPixelBytes. RgbaImage, DecodePng, WebpAnimation, TextRenderer and the Rgb and FontRequest types are all in namespace platform, though they have nothing to do with the OS layer. I am moving them under picture/ and into namespace picture. That means every include path and every qualified name has to change together: this header, MapLayers' source, LoopPicture's header and test, the PNG fuzzer, the tool's main, and the RgbaImage tests.

EInvalidGraphic and the other exceptions stay in platform. So the moved code names them as platform::EInvalidGraphic, and the comment here, which says DecodeMapLayer throws platform::EInvalidGraphic, is still correct. I am not leaving aliases behind in platform, so any caller I miss fails to build, and the build will show me what is left. Behaviour should not change at all. The existing tests, such as the CompositeOver tests and the caption and frame-time checks in LoopPicture, should pass unchanged apart from the new qualified names.